Measuring the bytes that follow a JPEG's main picture still takes a scan-ceiling argument. That argument is threaded through every trailer call only so that a second JPEG appended right after the first can be measured. That second picture is measured by a separate whole-buffer routine, which is on its way out, not by the measure used for the main picture. I want an appended picture measured the same way as the primary one, with no ceiling parameter on the trailer functions. A picture whose end is not found in the data should count as reaching further, so a larger window can settle it.

Today AppendedJpeg checks for FF D8 FF at the position. It declines when the position is sector-aligned (base + pos divisible by 512), because such pictures are named by the multi-picture index. Otherwise it calls MeasureJpegPicture on the rest of the data with a scratch TFoundFile and the scanCeiling it was handed. A negative result becomes PastData. A length at or above the ceiling returns an empty step, meaning "no guess". Anything else ends the trailer walk at pos plus that length. The ceiling exists only for that one call, yet MeasureJpegTrailersAt and MeasureJpegTrailers both have to take it and pass it down.

MeasureJpegPicture is going away. The photo formats file keeps only signatures and record values, with a plain EXIF reader in place of the old walk, and lengths move to the streaming measures. So this call site has to move as well. I will have AppendedJpeg start a JPEG picture measure, feed it the data from pos to the end of the window, and call Finish. If the status is Ended, the trailer ends at pos plus the measure's Length. Any other status returns PastData, meaning the picture runs beyond what we hold. I could write a small whole-buffer length helper here instead. But using the same picture measure the main JPEG gets keeps one definition of where a JPEG picture ends, and it needs no ceiling because the measure reports its own status.

One behaviour changes, and I accept it on purpose. The old "length reached the ceiling, so no guess" branch disappears. An appended picture whose end is not in the data is now reported as past the data, not as no step at all. MeasureJpegTrailersAt still breaks out when the step is None and pos has reached the data size. Nothing changes for a picture that ends inside the window. I still need to check how Finish treats a structurally broken picture compared with a cut-off one. Before, every negative result was PastData, so if Finish reports both as not Ended, the outcome matches the old code for those cases. The sector-aligned refusal and the FF D8 FF check stay exactly as they are. Length is cast to uint64 before being added to pos.

The include switches from the photo formats header to the stream measure header. The ceiling parameter leaves AppendedJpeg, MeasureJpegTrailersAt and MeasureJpegTrailers, so their declarations and every caller need updating. Recovery probably no longer calls these with a ceiling once it measures as it reads, but the remaining callers still need a look.

Tests should pin three things. A second JPEG appended right after the first extends the file exactly to its end, checked through the general length measure with a following unrelated tail. An appended picture cut off at the end of the data yields past-data, not a length. A picture starting at a sector-aligned offset is not taken as a trailer.